When an angle dimension is rebuilt from the path it measures, the result goes straight back to the caller without passing through the shared reporting that dimension builds are meant to use. That covers finding no measured anchors, failing to prepare the dimension group, failing to make the art, and success. So failures and "nothing rebuilt" outcomes can go unnoticed. Every exit should be reported the same way as the circle and segment rebuilds, with codes and outcomes unchanged.

RebuildAngleDimension has four exits. It returns kNothingRebuilt when there is no linked path or the anchors can't be read. It returns a NothingBuilt result carrying the error when PrepareDimensionGroup fails. It returns ReplaceOldDimension's result when PrepareAngleArt doesn't build. The normal path returns ReplaceOldDimension on the result of StartAngleDimension, with the link error or the art code folded in. All four hand back a plain BuildResult. The circle and segment rebuilds, and the art-set builders such as PrepareAngleArt, are moving to the reporting helper that dimension_art_set.h probably declares. I need that header here and each exit routed through the helper.

I wrap each return at its source instead of reporting once in whoever calls the rebuild. That way the early exits get the same treatment, and the function matches its circle and segment siblings. The code and outcome must stay exactly what they are now, because the reporting should only observe the result. One thing to check: PrepareAngleArt now reports its own result, so when its outcome is not Built, the same failure may be reported twice, once inside it and once here after ReplaceOldDimension. I still need to confirm the helper tolerates that. A test should drive each exit and check two things: the returned code and outcome match today's, and each one goes through the reporting, including kNothingRebuilt for a missing link or unreadable anchors.